The button source (glyph placement, TButtonGlyph, TBitBtn and TSpeedButton) and several neighbouring form sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Some one-line `if`/`else` bodies and `case` bodies sit on the same line as their condition. Stray double blank lines remain, and nested ternaries are aligned inconsistently. That makes diffs noisy and reviews harder. The files should match the formatter's output exactly, so that later formatter runs produce no churn. Behaviour and the public declarations must not change.

Today this file is readable but inconsistent. Several lines are wider than the limit the formatter now uses: the `kButtonLayoutNames` initializer, the `PlaceGlyphAndText` signature, the `Margin` and `Spacing` property registrations in `PublishGlyph`, the `dynamic_cast` conditions in `SetAllowAllUp` and `UpdateExclusive`, and the `glyph_.Draw` call in `TBitBtn::DrawItem`. Short control flow is packed onto single lines. That covers the glyph-part selection in `TButtonGlyph::Draw`, the `SetDown` choice in `MouseUp`, the `DrawEdge` branches in `Paint` and the `WM_LBUTTONDBLCLK` case in `WndProc`. There are also two places with a doubled blank line, after `CreateParams` and after `UpdateExclusive`.

None of this is a bug. The need is purely mechanical: once the formatter runs with the current style, its output must be what is checked in. Otherwise every unrelated edit drags reformatting along with it. I'm treating this as a whole-tree pass, so the related header's `PlaceGlyphAndText` and `TButtonGlyph::Draw` declarations, the menu source and the panel/image/splitter source get the same treatment. In the menu source that includes moving its own header to the top of the include block.

I could hand-edit only the lines that look worst. I'd rather take the formatter's output verbatim, even where it is arguably less pretty. One example is the `TBitBtn::StaticClassInfo` lambda, which collapses onto one continued line. Another is the nested ternary in `DrawItem`, which is now split across lines with aligned colons. Hand tweaks would just be undone by the next run. Similarly, in `TSpeedButton::Paint` the ternary chain loses its extra padding because the formatter aligns on the longest condition. I'll leave that as the formatter produces it.

The edge cases are semantic ones hidden in whitespace. When breaking `if (...) part = 1; else if ...` into separate lines, the `else` chains must bind exactly as before. Since there are no braces and each body is one statement, they do. The `WM_LBUTTONDBLCLK` case still rewrites `m.Msg` to `WM_LBUTTONDOWN` and then breaks, falling through to `TButton::WndProc`. The trailing comment just moves onto the `break` line. In the `if`-with-initializer conditions, the wrapped part is still the condition after the semicolon, so the same buttons are matched. The include reorder in the menu source is the one change that isn't whitespace. It should be harmless, but I'll confirm that `Menus.h` compiles standalone when it comes first, which is the point of putting it there.

Nothing else has to change in logic. The header declarations only rewrap, so the signatures stay identical. Default values in the property registrations stay as they are: `Margin` -1, `NumGlyphs` 1, `Spacing` 4, `Layout` index 0. The formatter configuration itself probably needs a look to make sure the column limit and the short-statement settings are committed alongside, so that these files are a fixed point.

For testing, the meaningful check is that the build succeeds with no behavioural difference, and that re-running the formatter over these files yields no further edits. Ideally a CI check runs the formatter in dry-run mode and fails on any diff. That pins the style down. The existing button tests should pass unchanged: glyph placement for each layout, glyph part chosen per state, speed-button group exclusivity and all-up toggling, and double click treated as a press. If they don't, something other than whitespace moved.